Signed runs have no coverage under failure. The fault and interrupt sweeps only exercise unsigned runs, so nothing checks what happens to the two images and their two signatures when a file call fails or a run is cancelled. A run could end with a signature that does not match its image, or a half-published set of files.

We want these guarantees for signed runs:
- A run ends with every image and signature new and verifying, or with the earlier files untouched.
- Only a failed rename during publication leaves a new-then-old split.
- Signing never reads the finished images back.

This test file already sweeps unsigned runs. It does a healthy run to count each kind of file call, then repeats the run failing or cancelling each call in turn. Each time it checks that the images are whole or unchanged and that the inputs are kept. Signing goes through a different tail. There is a key to read and signatures to make. Two more files are published next to the images, and a digest has to be taken of each image. None of that is swept, so a failure between an image and its signature is untested.

The signing side is moving to a digest taken as the scratch file is written. It uses a write observer and a running digest, and signs that digest with sign_digest. Staging learns to publish a signature from bytes in memory alongside an image from its scratch file. That lets signatures join the same staged publication as the images. It also means signing should add only the key's reads to a run. The tests have to hold both properties.

I reuse the sweep machinery rather than write a separate harness. The healthy signed run gives the per-kind call counts, so every failure point is reached exactly as the unsigned sweep reaches it. Before each run I seed all four destinations with old contents: the two old images and two placeholder signature texts. Then every file can be classified as old byte for byte or new. A new image must equal the healthy run's image. A new signature must verify against its image with the public key, using library_verifies from the signing support header.

Publication order matters: safety image, its signature, main image, its signature. After a failure the new files must form a prefix of that order. A non-empty prefix is allowed only when the failed call was a rename, since only a rename can stop publication halfway.

A run that ends with 0 gets an exception. If safe.bin could not be opened, the safety input is dropped with its line, and the old safety pair must stay together. Failed remove calls can leave extra files behind, so I skip the check of the inputs and the directory listing for that kind.

The failure line has its own regex. It accepts open, read, write or sign failures on any of the run's paths, including scratch files and signatures, and the key error line for a_sec1.pem. I sweep two cases, mode 4 with protocol 2 and mode 3 with protocol 0, both with a safety image. SOURCE_DATE_EPOCH is pinned so the images are reproducible across runs. After each run I clear the injected fault and the interrupted flag, so the next run starts clean.

The interrupt sweep is stricter. A cancelled signed run must print "run interrupted" and leave all four files old. A run that completes must leave all four new. As in the unsigned sweep, I expect more than 10 cancellations, so the sweep is known to have hit real points.

Finally, NoImageIsReadBack runs the same mode 4 job twice, unsigned and signed, with a 3 MiB input and a 1 MiB safety input. It compares the read counts. The difference may be at most 2: the key's bytes and its end-of-file read. Reading 4 MiB back in 256 KiB pieces would cost at least 16 reads, so any read-back shows up plainly. The signed run also verifies both signatures.